The program promises to write no files of its own, yet Qt's built-in file and colour dialogs save their last state (for example the last visited folder) to a settings file in the user's configuration directory. Using one of these dialogs leaves a file behind. Settings from these dialogs should go nowhere, so that running the program never creates a settings file in the user's home.

Today QuorvellaApplication only sets the application name and turns off quit-on-last-window-closed. Nothing stops QSettings from using its default user-scope path, so when Qt's own dialogs save their state under the "QtProject" organisation, a file appears under XDG_CONFIG_HOME. The program itself never asks for this. Qt's dialogs make these QSettings themselves, so no call site in the program can be changed. The only lever is to redirect the user-scope path for both NativeFormat and IniFormat, and point it somewhere that cannot be created. A folder under /proc/self cannot be made by anyone, including root, so any sync fails instead of writing. A temporary folder would not work, because it would still produce files. I put this in a free function that the constructor calls, so that a test can apply it without building a whole application.

The test should point XDG_CONFIG_HOME at a fresh temporary directory and call the function. It then writes a QtProject value, as the file dialog does, and syncs. It should check that status() reports an error, that the temporary home stays empty, and that settings.fileName() does not exist. The test needs the application header, QDir and QSettings.